The salary calculations rebuild the full snapshot of the document header and the current line from their fields every time they run. Gross-from-net, other-gross-from-net, net, regular work and arranged work each do this, and they often run back to back while a line is being edited. That is wasteful on large payrolls and makes editing feel sluggish. These calculations should reuse the values they already read whenever the document or line has not changed. Every result must stay exactly as it is today, including when field handlers change the line while an amount is being written.

Right now CalculateGrossFromNet calls ReadDocument(f.document) and ReadLine(f.line) and then writes paymentvalue, salaryvalue, regularwork and difference through SetAmount. It then ends with CalculateNet, which reads both snapshots again. CalculateGross, CalculateRegularWork and CalculateArrangedWork also rebuild them on every call, and CalculateOtherGrossFromNet rebuilds the document snapshot on every call. Nothing reuses what an earlier step already read, even when the row and its contents are unchanged.

I want to keep the snapshots in the calc state and tie them to the dataset's current index and changeCount. CurrentDocument and CurrentLine will reread only when either of those moves. That also covers edits made outside the calculations, because any field change bumps the counter. The hard part is our own writes. Each SetAmount on a line field bumps changeCount and would throw away the kept line right away. SetLineAmount fixes that. It takes a pointer to the TLineValues member and records whether the kept line was current before the write. After the write, it updates only that member if the counter rose by exactly one, meaning no handler touched the line. If anything else happened, the cache stays stale and the next CurrentLine rereads the line. A plain "always invalidate" rule would be simpler but would lose most of the gain. Trusting the write blindly would be wrong whenever a field's change handler cascades.

Edge cases I need to get right. The rounded paymentvalue write at the start of gross-from-net has to go through SetLineAmount as well. The member is stored from NumberOf(field->value()), not from the value passed in, so the kept copy matches whatever the field actually stores. In gross-from-net, d and l are copied out at the top, so the later writes cannot alter them mid-calculation, which is how the code behaves today. The RateItemsOfSet key check has a related problem. It read the live IDSalaryTax param, which could disagree with the cached shown rates, so the key should be stored alongside the rates when they are read. The same substitution is needed in the net, gross, regular-work and arranged-work paths.

Tests should check these cases:
- gross-from-net and other-gross-from-net give the same amounts as before;
- moving to another line or editing a field outside the calculation forces a reread;
- a handler that changes a second field during SetLineAmount leaves the next CurrentLine reflecting both changes;
- RateItemsOfSet returns the stored set when the shown rates belong to a different salary tax.